The table guesser cannot find a table that is larger than the 2 MiB window it reads. An archive with tens of thousands of small files, such as a PAK whose directory outgrows that window, gets no guess. Such tables should still be recognised and confirmed, within bounded memory and time.

Today FileSample::read caps every read at kWindow, which is 2 << 20 bytes. The search drops any counted table whose records exceed what the window holds (the `n > have` return). Its kMaxCount is also sized to what a window can hold. A PAK directory of 40,000 records of 64 bytes is therefore never a candidate. I want the search to weigh such a table on the records the window does hold. I also want to bound a table read whole by a separate, larger limit, kLargestTable at 16 << 20. So I give read a `most` parameter that defaults to kWindow, which leaves existing callers unchanged. Callers that need the whole table can pass the larger limit. A non-positive `most` returns nothing, like a non-positive count.

Raising the limit alone would make every window read bigger and would slow the common case. That is why the header gets a second constant and does not simply get a larger kWindow. In the search, the bytes-behind-the-table check has to use the whole table's length, not the truncated one. Confirming also needs a total record budget, so that a few large tables cannot dominate. The test should cover a PAK of 40,000 files of 24 bytes alongside the existing 2,048-file case.